The log-writing code in the window shell keeps its own small class for closing a file descriptor, even though the project already has a shared owning descriptor type for exactly this. Keeping two versions of the same idea means two places to maintain and review. The log writer should use the common descriptor type. Its behaviour should stay the same: rotation, locking and the append retries work as they do now.

Right now the file defines a local `LogFd` class. It is non-copyable, holds an int, closes the descriptor in its destructor when the value is non-negative, and has a `get()` accessor. `append_log_line` wraps the result of the retried `::open` in it. It then checks `log.get() < 0` and returns early on failure. It also passes the object by const reference to `move_aside`, which takes `flock` on `log.get()` with `LOCK_EX | LOCK_NB`. The comment says the lock goes away when the caller's descriptor closes the file. So whatever type replaces `LogFd`, it has to close exactly once, at the end of each loop attempt.

I plan to include `lib/file_descriptor.h` and use its `FileDescriptor` in place of `LogFd`, both in the `move_aside` signature and in the loop. I still need to check the project's type against what this code relies on. The constructor must be explicit and take an int, or be usable that way. `get()` must be const. The destructor must treat a negative value, meaning `open` failed, as "nothing to close". Copying must be disabled so a copy cannot double-close. If it retries close on EINTR or does anything more, that is fine here. If it can't hold -1, the early-return check has to change.

Tests that cover rotation and concurrent appends should keep passing unchanged. One worth adding or confirming checks that no descriptors are left open after repeated calls. That should cover the failed-open path and the path where `move_aside` rotates the file, so the lock is released each time.